The mode-flow services interface, which every mode sees, still carries calls that only a few modes use: the script-start flag, clearing the play count, the system menu's scene variant, and whether the mode was entered after an exit fade. The interface should keep only what all modes share, so each mode's real dependencies are explicit and fakes stay small.

Today CModeFlowServices declares GetScriptStartFlag, ClearPlayCount, SetSystemMenuSceneMode and IsEnteredAfterExitFade as pure virtuals. CModeFlowPart overrides them, and any mode holding game_.modeFlow can call them. That turns the shared interface into a catch-all. Print message, for example, could reach the script-start flag through game_.modeFlow, and the fakes have to stand in for all of it. Modes are moving to per-mode hosts: print message already calls host_ for the script-start flag, read flags, skip-film button and wait counts. So these four calls leave the interface and become plain public members on CModeFlowPart, grouped as what the hosts use. I am not adding a new virtual on the shared interface, since that would undo the narrowing. I also add SystemMenuOverStory, which opens the system menu in its scene variant while a scene is replayed, so a host asks for that intent instead of setting the flag itself.

Other code has to move with this. Any caller still going through game_.modeFlow for these calls must switch to its host. FakeServices drops its overrides and offers GetScriptStartFlag and ClearPlayCount as plain helpers for its host fakes. A test should pin down that a mode built through MakeMode with a Host gets the fake host, or the one given by UseHost. It should also check that print message runs its demo path when the script-start flag is set.